Back-of-licence text preparation throws away every line of 25 characters or more as noise, and that loses real fields. A long place of birth read together with its date, such as "AFYONKARAHİSAR - 07.05.1956", vanishes. So does a long value that OCR padded with wide blank runs or stray dashes and dots. Separately, the engine sometimes reads a wide gap between two values as a bracket and a letter ("344   (o 2308"), and that junk stays in the line. I want these fields kept and the bracket junk blanked out, while genuine noise lines are still dropped.

Today BuildPreparedText skips any line whose raw size() reaches kLongLineLength (25). Raw length is a poor measure here. Blank runs and lone marks such as "-" or "." push a legitimate value over the limit. A place of birth that carries its date is a real field that can run well past 25 characters. I don't want to raise the limit across the board, because long lines really are mostly noise on this page. So I plan two narrower changes. The length test will use a words length, where each blank run counts as one and words with no letter or digit count as nothing. A line that holds a date will get a higher ceiling, kLongDateLineLength at 40.

HoldsDate needs to be strict. It should match a digit run of one or two that has no digit before it, then a full stop, one or two digits, another full stop, and exactly four digits. That rules out "123.12.2000", "12.123.2000" and "12.12.20". I'll make it public so a test can reach it. The bracket scraps get their own pass. Any word of at most two characters that contains a bracket and no digit becomes blanks. A bracket next to a digit ("0)", "5(3") stays, because the later number repairs probably handle those. This pass has to run before the length check, so the scraps don't add to a line's length.

The tests should cover several cases. The 27-character line with a date must be kept. A 27-character line whose words make 23 must be kept, and one with no date whose words make 24 as well. A no-date line whose words make 27 must go, and so must a line with dates whose words make 45. The HoldsDate edge cases need checking directly. For brackets, "(o" between numbers and between names should become blanks, while "0)" should survive to the repairs. The header comments on kLongLineLength and PrepareBackText also need to describe the date exception.